In CLoader, the member template ReadStage4 reads a layout file through the matching reader. Its name is a leftover stage number that says nothing about what it does, so the load path is harder to follow. It should get a name that describes its job, with loading behaviour left exactly as it is.

CLoader::Load works out whether to scan: it does when skipScan is off and IsGdsKind(kind) holds. In that case it runs ScanStages to fill a StrNameSet selection, and it returns false if that fails. It then hands off to ReadStage4, which makes a Reader, gives it the document and reads the file using the selection and the scanned flag. The "Stage4" suffix probably comes from a numbered pipeline that no longer exists in that form, so a reader cannot tell what the function does. I'll rename it ReadLayoutFile, keeping the signature and body the same. Turning it into a free function or folding it into Load would change the structure for no gain.

The declaration in the class header must change along with the definition and the call in Load. I should search for any other callers, including explicit template instantiations, since a missed one would only show up at build or link time. The header shows ILoadingDocument changing base class at the same time, which is separate work. No behaviour changes, so the existing loading tests should pass as they are. A test that loads both a GDS file and a non-GDS file is enough to confirm the path still works.